When the default printer is a CUPS queue that is not accepting jobs, pressing `Imprimir` acts as if the page printed. Qt hands the job over, the refusal is never reported, and the page is lost with no message. The user should be told that the print system refused the job and why, in their own words (for example "a impressora não está aceitando trabalhos"). They should then get the same offer to save the page as a PDF file that they get when there is no printer or the job fails. The printing tests must cover this refusal without reaching a real printer.

Today the fixture builds the window, connects `Imprimir` and `Help` with `conectarImpressaoEAjuda(janela)`, shows the window and waits for it to become active. Only then does it overwrite the global `ambienteImpressao()` with its fakes: a printer that writes a PDF to `impressora` (or none when that is empty), an offer dialog that records the message, a file dialog that returns `destinoPdf`, and a warning counter. It keeps the `original` surroundings and puts them back in `TearDown`. The surroundings offer no step that decides whether the print system takes the job. Drawing onto the `QPrinter` is the whole job, and with Qt's CUPS backend that drawing "succeeds" even when the queue refuses.

The print code is gaining an `enviar` member in `AmbienteImpressao`. It takes the printer and a callback that draws the page, and returns an empty string when the print system has the job, or the reason it will not print. Under CUPS the default sends a PDF of the printer's page size through `cupsPrintFile` and reads the answer. At the same time the global accessor goes away: `imprimir` takes the surroundings explicitly and `conectarImpressaoEAjuda` receives them when it connects. I prefer that to keeping the mutable global and adding one more field to it. Global state had to be saved and restored in every fixture, and it could leak between tests if a teardown was skipped.

So the fixture passes its fakes straight into `conectarImpressaoEAjuda` before `show()`, and the `original` member and `TearDown` disappear. The fake `enviar` returns `recusa` when the fixture sets one. Otherwise it calls `pagina(p)` and returns empty on success or "falhou" on failure, so the existing "falha, aceito" case still fails through the drawing: its printer file sits in a missing folder. That needs `<functional>` for the callback's type.

The new case, "trabalho recusado, aceito", has a working printer file `x.pdf` but a `recusa` of "a impressora não está aceitando trabalhos". The user accepts the PDF offer, so `p.pdf` must be written, with no warnings. The offer text now carries the refusal after something that ends in a quote: the expected fragment is `": a impressora não está aceitando trabalhos.\n"`, probably the printer's name in quotes. Because the message no longer starts with the reason, comparing a prefix no longer works. I switch to `contains` and stream the actual offer on failure so a mismatch is readable. The comment on `mensagem` changes from "the start of the offer" to "part of the offer" to match.

One edge to keep straight: cases with no offer have an empty `mensagem`. There `ofertas.value(0)` is an empty string, and containing the empty string is true, so the `contains` check passes trivially. The real guard for those cases is still `ofertas.size()` being zero. Every existing row gains an empty `recusa`, and the loop sets `recusa` from it each time so a refusal never carries into the next case.

The test should pin down the following. A refused job is not counted as printed. The user is offered the PDF with the print system's reason in the message. Accepting writes the same page to the chosen file. Printing, declining, drawing failures and an impossible PDF path behave as before.